The program-inspection command and the PGM converter each keep their own copy of the text for program types ("Power", "Slope", "Heart Rate") and program modes ("Time", "Distance"). The two copies can drift apart, so the same program could be labelled differently in the two places. There should be one shared definition that both use, with output unchanged.

Right now the converter source has typeText and modeText inside an anonymous namespace. They map type 0/1/2 to "Power"/"Slope"/"Heart Rate" and mode 0/1 to "Time"/"Distance", and return "unknown" for any other value. fillConverterLabels uses them to fill the Typ and Program labels. The CLI's printProgram has its own identical pair, also file-local, which maps type 2 to "Heart Rate". Because each copy is private, neither file can use the other's. The duplication is the whole problem.

I'll move the converter's pair out of the anonymous namespace by closing and reopening it around them. I'll give them the more specific names programTypeText and programModeText, since they become public in the vb namespace, and declare them in PgmConverter.h with comments giving the mappings. The CLI drops its copies, includes that header and calls the shared functions. I'm keeping them with the converter rather than in some base text helper because they describe PGM fields. A test should check types 0, 1 and 2, modes 0 and 1, and that out-of-range values give "unknown".